When the assistant is open, windows are given stays-on-top so they stay beside it. But a dialog that belongs to the main window is still raised only together with that window. So when the user brings the assistant forward, the dialog drops beneath it. Such windows should stay in front while the assistant is open. Once the assistant closes, they should again belong to their owner.

Today giveStaysOnTop records kGivenOnTop and flips Qt::WindowStaysOnTopHint on the native window directly, without using setWindowFlag, which would rebuild and hide a window being shown. That covers the hint. But the toolkit also tells the window manager that a dialog with a parent widget is transient for its owner's window. The window manager then raises that dialog only with its owner, so a click on the assistant's title buries it despite the hint. The fix is to clear the native window's transient parent while on top is given. When on top is taken back, I restore the owner's top-level window handle. I only do this when the given state actually changes, and only when a native handle exists.

Windows with no parent keep a null transient parent either way. In the test's place record, I'll track whether a window has an owner and whether it is kept with one. expectOnTop then checks that a window is kept with its owner exactly when it is not on top and has an owner. A QDialog of the form goes through the assistant's open and close. Afterwards its transient parent must be the form's window handle again.